A raw read of a local file through PYRFileSeekAndRead can return fewer bytes than requested even when the file has that many left. A caller that treats a short count as end of file then stops partway through a large file. A blocking raw read of a local file should return the full requested count, or everything up to the end of the file, in one call. The behaviour needs a test so it stays that way.

Callers of PYRFileSeekAndRead in raw mode with PYR_READ_BLOCKING treat a count below the size they asked for as end of file. For a local file the read probably passes on whatever a single underlying read or chunk returns. That can be capped below the request, so large reads come back short in the middle of the file. I want the local raw path to keep reading until it has the requested size or reaches the end. Having one path loop is better than asking every caller to retry on a short count, because the contract callers already rely on is "short means end". The HTTP raw reader is already described as giving each read what it asks for, cut at the end, so local files should behave the same. Whether the loop belongs in the raw reader or further down still needs a look.

The test writes a pattern file of (5 << 20) + 123 bytes, opens it raw, and runs several seek-and-reads on one handle. It reads 3 MiB from offset 0, then (1 << 20) + 1 bytes from an odd offset so the read crosses chunk boundaries unaligned, then the whole file at once. Last, it asks 4 MiB where only 2 MiB remain and expects exactly 2 MiB. Each case checks both the returned count and that the bytes match the source at that offset.